Once the app has read its data key from the keyring at startup, discarding a brand-new, unsaved account in the account window misbehaves. That read goes through the keyring on the UI thread, whether or not a Secret Service is running. Pressing Escape and choosing Discard removes the account's stored sign-in off the UI thread, but leftovers from that removal still reach the UI thread afterwards. This can disturb the window or crash it after it closes. Discarding a new account should leave no row behind, and reopening the window and discarding again should work the same way.

The failure needs a specific order of events. First a keyring read on the UI thread, which is how the app gets its data key at start. Then a new account is created and dropped: SpeedButton1 makes the account, a name goes into DBEdit11, Escape is pressed, and the unsaved question is answered with Discard. Discarding sends the account's sign-in removal to worker threads. Something from that removal, probably a queued signal, a callback, or an object whose thread affinity was left behind by the earlier keyring call, still comes back to the UI thread after the work ends. It may even arrive after the window is gone. I still need to trace exactly which object or connection that is in the token and secret-store code. The fix belongs there, so that nothing from the discard path reaches back.

I'd rather fix the source than make the window wait or block on the removal. The window already has waitForTokenWork for tests, and blocking the UI in real use isn't acceptable. Any completion handling that touches the UI should be removed or kept entirely inside the worker.

The test calls platform::createSecretStore()->read with platform::dataKeyName first, to reproduce the startup read. It then discards two new accounts in a row, "NUEVA" and "OTRA", reshowing the window between them. After each discard it checks the window is hidden, waits for token work, and lets the event loop run. Finally it destroys the window, runs the event loop once more to catch late deliveries, and checks that CUENTAS has zero rows. Repeating the cycle catches state that survives reopening the window.